Source formatting across the project has drifted: some lines run past the column limit, include blocks are out of order, and some tables are hand-aligned. Everything should match the project's formatter output, so formatting checks pass and later diffs show only real edits, with behaviour unchanged.

In this file, kForms maps the UTF-8 spellings of full-width digits, points, minus-like marks, plus, e, E and the ideographic space to the ASCII characters they stand for in a numeric box. Right now it is laid out by hand with the digits in rows of five and trailing comments, which is not how the formatter lays it out. I could fence the table off from the formatter to keep the hand layout. I prefer to accept the formatter's packing so that the whole tree passes one uniform check with no exceptions to maintain. The cost is that the comment about the full-width point and the ideographic full stop wraps onto a continuation line. I still have to make sure it stays next to the full-stop entries.

The risk is purely textual. No entry may be dropped, reordered or have its multibyte string altered while lines are rejoined, because ToAsciiNumberText probably relies on every pair being present. Other files get the same treatment: sorted includes, wrapped long conditions, string literals and tables, and realigned comments. The existing FullWidthFormsReadAsAscii cases, which are reflowed too, should still pass unchanged and pin the mapping down. A rerun of the formatter should produce no further edits.